Comment records can only be built from Boost.JSON objects. The other record decoders are moving to a lighter JSON view that also covers parsed documents, so Comment needs matching entry points for review-list entries and for the review inside a shop information answer. The existing object-based decoding should keep working.

Today Comment declares fromReviewEntry and fromShopInformation only for a const boost::json::object plus a base URL prefix. ShopInfo and Broadcast are gaining overloads that take a json::Node by value, and the JSON helpers now offer the same member conversions on Node, where an absent member reads like null. ShopInfo::decodeShopInformation probably wants to hand its nested review straight to Comment as a Node. Without matching declarations here, that would fail to compile or would need conversion back to Boost objects.

I'll add Node overloads next to the existing ones rather than replace them, so current callers keep compiling. I also include the JsonNode header. The definitions in the source file still need writing, probably in the pick-and-convert style Broadcast uses. Tests should check that both overloads give equal fields for the same input, and that missing or mistyped members come out as defaults.